The control-records fuzzer only exercises two controls today, Glimmet and VSLinkCtrl. The other controls that a host loads from persisted records never see fuzzed input. That covers ViewerCtrl, MP3EncoderCtrl, Reelkeep and Voxcast. Their record header handling, property exchange, range checks and edit rules are not checked against arbitrary bytes, and neither is the rule that what they save loads again and saves the same bytes. The fuzzer should cover these four controls as well. Corpus inputs already kept for Glimmet and VSLinkCtrl should still reach the control they were made for.

Right now the harness keeps two named unique_ptr members in Controls, one for CGlimmetCtrl and one for CVSLinkCtrlCtrl. LLVMFuzzerTestOneInput picks between them with in.u8() % 2 and a ternary. The rest of the record goes through initNew and load, and then the save/reload round trip. Adding four more controls by the same pattern would mean four more members and a growing chain of ternaries or a switch. The selector would be spread across the struct, the initializer and the test function, and those would drift apart.

Instead I'll hold every control in one std::vector of std::unique_ptr<control::Control>. Initialization pushes each concrete control in order. The test function indexes the vector with in.u8() % controls->all.size(). The only thing that knows the count is the vector itself, and adding a control later is a single line in LLVMFuzzerInitialize. Each constructor still takes a null parent and the shared ManualEventLoop, as the existing two do. I'll pull the loop into a local pointer to keep the lines short.

Ordering is the edge case that matters. Glimmet has to stay at index 0 and VSLinkCtrl at index 1, and new controls go after them. For an even first byte, byte % 6 is also even, so old even-selector inputs can land on index 0, 2 or 4. That means old inputs do not all keep their control; only bytes whose value % 6 is 0 or 1 map exactly as before. A fully compatible selector isn't possible while moving from two choices to six, so the realistic promise is narrower. Appending keeps the indices of existing controls fixed from now on, and the comment should say that new controls go at the end for that reason. The old corpus mostly stays useful anyway, because any control gets exercised on arbitrary bytes. The header comment should name all six controls and state the % 6 order.

Beyond this file, the four new headers have to be reachable from the fuzzer target. That covers CViewerCtrlCtrl and CMP3EncoderCtrlCtrl in devicemodule, CReelkeepCtrl in recorder, and CVoxcastCtrl in uplink. The target's build definition probably needs linking against the recorder and uplink libraries, which I still need to check. Each of these controls must also derive from control::Control and accept (nullptr, EventLoop*) in its constructor. The silenced message presenter should already cover any messages the new controls show on a rejected property write.

To check it, I'd run the fuzzer briefly with seeds whose first byte is 0 through 5 and confirm that each control is reached. For each one, loading a junk record must not fail. The saved bytes must reload with Ok and save identically. An empty input should still pick index 0 without crashing.